Varrow's status messages still say "Mac" even though the app now runs on other desktops. That reads wrong to Linux and Windows users. Failures such as a session that cannot be created also look the same as routine progress notes. The wording should say "computer". Real failures should show up as failures. When a copy has no runner runtime, automatic updates should be reported as unavailable rather than failed.

In `createSessionAndStartRunner`, a session failure that is neither auth nor revocation goes through plain `setMessage`, the same path as informational text. `reconcileServicesAfterWake` announces "Mac resumed…". Elsewhere the same pattern repeats: sign-in expiry, poll failures, validation errors and recovery give-up all use `setMessage`, and several strings mention the Mac. I'll route genuine failures through `setFailureMessage` and change "Mac" to "computer" in user-visible text. Hostname-derived runner IDs stay as they are, since the `macos-` prefix in `runnerID` isn't shown to users.

For automatic updates, `provisionAutomaticUpdatesAfterRunnerReadiness` publishes `failed` whenever readiness never arrives. If there's no node executable or repository, readiness is impossible, and a restart won't help. I'll add `hasRunnerRuntime()`, which builds a `RunnerLaunchConfiguration` from the configured paths and asks `hasRuntime()`. That reuses the launch config's own check instead of duplicating path tests. With no runtime, the state becomes `unavailable`. Tests need to pin down the new wake and recovery message text, and ideally the unavailable state when no runtime is configured.